The older-program baseline cut-short test still carries "after its first point" in its suite name and header comment. The shared cut-short suite is no longer only about that moment, so the narrow name now misleads. The test should be named and described accurately, matching its newer-program counterpart.

The older-program test defines the alias OlderBaselineCutShortAfterItsFirstPoint over CutShortTest<OlderCutShortRoad>. It uses that name in TEST_P and INSTANTIATE_TEST_SUITE_P, and its header says the baseline is cut short "once its first power point is saved". The newer-program sibling is gaining cases where water is found at the first, second or fourth point. That makes the first-point wording wrong there, and it is being renamed to BaselineCutShortTest. To keep the two files parallel, I'll rename this alias to OlderBaselineCutShortTest and drop the first-point phrase from the header comment.

I'm not adding water cases here. This file's cases and the rest of its header wording (the dead analog output, the file gone, the heater safe, nothing naming the baseline) stay as they are, so this is a rename only. The alias has to change consistently in TEST_P and INSTANTIATE_TEST_SUITE_P, or the test won't compile. Because the reported suite name changes, any test filters or CI scripts that match the old name probably need updating, and I should check them.